The provider test fixture has two helpers, one for enumerating instances and one for looking up a single instance by path. They carry the same client-call setup, the same impersonation check, the same sink handling and the same property extraction, and they differ only in which provider method they invoke. Any change to what a call result records, or to how the client identity is set up, must be made twice and can drift. I want one shared body for the common work so the two helpers cannot diverge. Test behaviour stays exactly as it is now.

Today `ProviderTest::Enumerate` and `ProviderTest::Lookup` each build a `CallResult` and create a `host::ObjectSink`. Each allocates a BSTR, opens a `host::ClientCall` scope as `HOST\alice` at the given level, calls the provider, and checks with `EXPECT_FALSE` that the thread is no longer impersonating. Each then frees the BSTR and copies the statuses and object count. When exactly one object came back, each reads InstanceID, KestroIPv4 and KestroIPv6 from it, then releases the sink. The only real difference is `CreateInstanceEnumAsync` with a fixed class name versus `GetObjectAsync` with a caller-supplied path.

I plan to pull the shared part into a function template in an anonymous namespace. It takes the level and a callable that receives the sink and returns the HRESULT. Each public helper becomes a short lambda that allocates its own BSTR, makes its provider call, frees the string and returns the result. A template with a lambda fits better than a `std::function` or a member-function pointer, because the lambda can capture `this` and `path` directly. Keeping the template out of the class also leaves the header alone.

Ordering needs care. The lambda runs inside the `ClientCall` scope, so the BSTR allocation and free now happen while impersonating rather than just outside it. That should not matter for a plain string allocation. The provider call and the impersonation check stay in the same scope as before. While I'm here, I'll take `sink->Objects()` once into a local vector instead of calling it twice. The sink still owns the objects, so using the raw pointers before `Release` is fine. I'll pass the sink to the lambda as `IWbemObjectSink*`, which `host::ObjectSink` presumably implements since the provider calls already take it.

No behaviour should change, so the existing enumeration and lookup tests are the check. They should report the same hr, statuses, object counts and property values, and the impersonation expectation should still fire after each call. Alongside this, the test data-access doubles each carry their own copy of `ThreadIsImpersonating`. I'll move that into a shared `thread_identity.h` too, though callers of it still need a look to confirm the shared version matches.